Saving a page bitmap over an existing file can destroy that file and leave nothing in its place. When a page is exported to a name that already exists, the old file is deleted before the new bitmap is moved in. If the move then fails, for example because the disk is full or the target is on another drive, the user loses both. A replaced file should only disappear once its complete replacement is there, and on failure the old file should stay and the error should say why.

Today MoveBitmap calls QFile::remove on the destination and then QFile::rename on the decompressed bitmap. Any failure after the remove leaves the destination missing, and the caller only gets source.errorString(). When the work folder and the destination are on different file systems, the rename cannot be a plain rename, so the bytes are written under the destination's own name, and a half-written file can be left there. The BMP branch of SaveBitmapFile has its own QSaveFile and QImageWriter sequence. The PNG path, the font copy, the PDF writer and the page store's FilePair are all moving to the shared ReplacingFile, so I want this file to follow the same pattern.

For MoveBitmap I use std::rename first. On POSIX it replaces an existing destination in one step, so I no longer need to remove anything beforehand. I save errno straight after the call, before anything else can change it. Only EXDEV justifies a copy. In that case a ReplacingFile on the destination opens a temporary file beside it, WriteContentsOf streams the bitmap in, and Commit moves it into place, so the old file stays until the new one is complete. For any other rename error I skip the copy. Its ErrorString is then empty, so I report strerror of the saved errno. The scratch bitmap is removed on every path where the rename fails, and the function then returns whether the copy succeeded. The BMP branch calls WriteImageFile, which probably wraps the same ReplacingFile sequence. I still need to check that its error text matches what the old code gave.

Tests should check four things. A failed move, such as a missing directory or a read-only folder, leaves an existing destination byte-for-byte intact. A move across file systems produces the full file. The error string is not empty on failure. The scratch bitmap is gone afterwards in every case.